At QUIT, the commit files each new message in the training area one at a time, and each filing rewrites the whole index. A commit with many new messages therefore costs far more than it should. The training area should be written once per commit. Messages from entries committed before a connection failure must still be filed.

Today learnAutomatically calls training_.AddMessage for every neutral new message while the commit loop in Run::execute walks the entries. AddMessage writes the message file and then rewrites the whole index. The cost of one commit therefore grows with the number of messages times the size of the index. I plan to collect the arguments in a forTraining_ vector on Run instead. After the loop I hand them to a new TrainingArea::AddMessages, which flushes every message file first and then replaces the index once. I prefer this to keeping the index open across AddMessage calls, because that would spread crash handling over many call sites.

The early-return path, where commitEntry fails, must also file what was collected; otherwise messages committed before the failure never reach the training area. The header comment's order of effects has to move the filing out of the per-entry list. A test should pin down two things: the failure case still files the earlier message exactly once, and AddMessages matches one-by-one AddMessage, including duplicates within the list and refused entries.